Tests that run against the real container engine fail now and then. This happens when one test process lists the engine's images at the same moment another one builds or removes an image, because the engine then fails the whole listing with "image not known". These tests should no longer break each other when they run in parallel.

The two SimValidateDocker tests each work against the real engine. The first builds the project with the simulator image, runs and validates it, and then removes it. The second has a base image that cannot be pulled. Other test processes of the same run list the engine's images, and the engine fails such a list outright when an image disappears during it. Today nothing stops these two from overlapping with that listing. The fakes header offers EngineLock, which is a cross-process file lock keyed by name. The plan is to add an ImageRecordsLock derived from it, named "image-records", and have every test that builds, removes or lists images take it. That reuses the existing mechanism and avoids inventing a retry on the listing.

In this file I take the lock as a const local at the top of each test, right after TARVO_REQUIRE_ENGINE. In the first test the lock is taken before the simulator-image skip check, so even a test that skips acquires it briefly. That is acceptable. Fixtures elsewhere need it as a member, or as an optional that is emplaced after their tool skip check but before their port skip checks. The utilities test that lists simulator images needs it too. What a test should pin down is that parallel runs stop reporting "image not known".